The About window's web-site label and other link labels open their address only when the program raises a click on them directly. A keyboard user cannot reach them with Tab, and Enter does nothing on them. Link labels should open their address on a real mouse click and on Enter when focused, so the maker's site can be reached without a mouse. The About test should prove both ways work.

The About test now calls Label5.raiseClick() and then counts one URL in shell->urls. That call goes straight into the handler and skips the widget, so it does not show that a person can open the link at all. Elsewhere, link labels are gaining a link mode. It probably gives the label StrongFocus and lets userPress and Enter raise the click, but only while the label is enabled and showing. I want this test to go through the same real input path.

So I will drive the label with testsupport::mouseClick from RealInput.h, then give it focus with setFocus and press Qt::Key_Return. Each of these should open MakerWebAddress once. The expected count goes from one to two, and both entries should be the maker's address. The About window must stay open until Command1 is clicked, so that the later unload checks still hold. One thing to confirm is that Label5 is marked as a link. If it is not, Return would fail quietly and the count would stay at one.